When I pick "My calendar" or choose another calendar in the create-names window, nothing tells me which calendar the name-day appointments will go to. With more than one store or folder, that's easy to get wrong. The selected option should show the target calendar's name, for example as a tooltip. The option not in force should show nothing. When the application can't name the folder, no hint should appear.

Today optMyCalendar_Click fetches the default calendar through GetNamespace("MAPI") into objCalendar and stops there. optChooseCalendar_Click picks a folder and falls back to optMyCalendar when DefaultItemType is not olAppointmentItem. Neither handler tells the user which folder was chosen. The folder interface now has a Title() that returns empty by default, and the store's folder returns something like "Calendar (Velmora store)". I can use that instead of building a label from the path myself, so applications that give no name just get no hint. I'll add a small helper, NameTarget, that sets the tooltip "Appointments go to " plus the title on the chosen radio button and clears the tooltip on the other one. Clearing matters, or switching options would leave a stale name on the unselected button. An empty title also clears the chosen button's tooltip rather than showing a bare prefix.

I guard the default-folder case with a null check on objCalendar. In the chooser path I only name the folder in the else branch. When the pick isn't a calendar, optMyCalendar gets checked instead, and its click handler presumably sets the tooltips again, though that needs a check. I need the QtText include for desktop::Q. Tests should check the tooltip on each button after each path, the cleared tooltip on the other button, and the empty-title case.